The command latency benchmark compares the command round trip against a 64-byte pipe echo, but the comparison is unfair. The command's issuer spins on the target's record with yield(), while the echo's issuer blocks in read(). A spinning issuer and a blocking one pay different costs for waking, so the 3x goal measures the waiting style as much as the command path. I want both sides measured the same two ways, blocking and spinning, labelled in the output. The headline goal should then compare blocking against blocking, which is how the tool itself waits.

Today the issuer of a command sends it and then calls await_answer_and_end. That function polls the target's record without the MIB lock through GetCommandResult, calls std::this_thread::yield() between looks, and gives up after 5 s. BM_PipeEcho64 writes 64 bytes on ping_fd and blocks in read_all on pong_fd. So one side busy-polls and the other sleeps in the kernel until the data arrives. The file's goal, the command within 3x the pipe echo, therefore compares two different ways of waiting. The real tool sleeps between its looks and does not spin, so neither number matches what a user of the tool sees.

I'll add a wait mode and run each benchmark twice, once blocking and once spinning, passing the mode through state.range(0) with Arg and putting the mode's name in the label. This keeps both variants in one run and one table. Splitting them into four separate benchmark functions would duplicate the timing loops for no gain.

For the command in blocking mode, the issuer can't block on anything the target signals, because the record is only shared memory. The closest honest model of the tool is a sleep between looks. The sleep has to be short enough to time a round trip of microseconds, so I'll use a named 20 µs period and explain in the header that the tool also sleeps between looks, but at a coarser period. The spinning mode keeps today's yield(). The 5 s give-up check stays in the loop either way, so a hung target still fails the run instead of hanging it.

For the pipe in spinning mode, I'll set O_NONBLOCK on pong_fd and read in a loop. A short read advances the pointer, EAGAIN yields and tries again, and EOF or any other errno fails. I need <fcntl.h> and <cerrno> for this. I'll read the original flags with F_GETFL before the loop and restore them afterwards. Without the restore, a spinning run would leave the descriptor non-blocking after it ends. To be explicit, I'll also clear O_NONBLOCK when the mode is blocking, rather than trusting the prior state. Restoring happens even after SkipWithError breaks out of the loop, since the restore sits after the loop. The write and the read are folded into a single echoed bool so that either mode shares one error path.

The target process and the echo server stay blocking in both modes. Only the issuer's waiting changes, and the header should say so, restating the goal as blocking command within 3x blocking echo. Whatever reads the results, such as scripts or notes that quote the goal, probably needs a look, because the benchmark names now carry an argument suffix and a label.

Testing is running the bench and checking several things. All four variants should produce times without "send failed", "pipe failed" or "no answer or no end". The answer check against 64 'a' bytes should still pass. The spinning figures should come out at or below the blocking ones on an idle machine. Blocking command minus blocking echo should land near or above the look period, which shows the sleep is actually in effect.